On a device picture, the only way to pick keys today is one at a time through the key panel's selection. Users want to drag a rectangle over the picture and have every key under it selected in one go, with the band drawn on screen while they drag. A plain click without moving should change nothing. The rest of the app needs to be told when a band selection has finished.

Right now CSelectPanelUI is an empty VerticalLayout subclass that only names its class, and a key button has just one selection flag, keySelected, which marks the key whose assignment the key panel shows. A rubber band needs its own flag. If I reused keySelected, dragging would overwrite the key panel's single selection, so I am adding bandSelected with a setter beside it. The panel overrides handleEvent. On press it records an anchor_ and sets armed_. The first move turns this into dragging_, and each move after that grows band_ through extendBand. On release, endBand sets bandSelected on every key button the band touches, clears it on all the others, and sends "click_select_end". If no move came between press and release, nothing changes and nothing is sent.

band_ is kept in window coordinates, so the Qt side can map it onto the widget. dragging() and band() are exposed so the skin can show and hide its QRubberBand when it syncs Property::Custom, which means the panel has to raise that property as the band changes. Tests should check three things: a click without a move keeps the current selection, a band that touches a key's edge counts that key, and keys that fall outside a later band lose bandSelected.